Several image service test files each carry their own private helper that computes the Base64 MD5 of some bytes, and the copies differ. This helper should live once, in the shared test support, so that every test checks stored pictures against the same independent digest.

This test file has a local md5_base64 next to its sqlite rows() helper. It uses a fixed 16-byte digest and a 32-byte text buffer, and it returns the buffer as a C string, relying on the encoder's terminating NUL. Another test file has its own variant. That one sizes the digest with EVP_MAX_MD_SIZE, passes the actual digest length to EVP_EncodeBlock, and builds the string from the returned count. Keeping two copies invites drift. The second form is the sturdier one, so that is the version the shared support gets, declared in wuva_test_support.h with its 24-character note.

Once the shared helper exists, this file drops its copy and its <openssl/evp.h> include. The calls should still resolve to the wuva_test function. That probably works through a using directive, but I need to check, because otherwise they will not compile. The support header must stay free of <chrono> and <filesystem> for the GBK files, so the OpenSSL include goes in the support source and not in the header. The existing digest comparisons should keep passing unchanged, since both forms encode a 16-byte MD5.